The image writer can emit TFT arrays, image2cpp, XBM, XPM and raw `xxd -i` style bytes. It has no way to produce an image that LVGL 9 can use directly. Anyone targeting LVGL 9 has to run a separate converter or hand-edit output to match its image descriptor. We want an `lvgl-v9` layout whose output matches what LVGL 9's own converter writes. It should offer that converter's colour formats, optional RLE or LZ4 compression, and row alignment. Pictures that LVGL cannot describe should be refused clearly.

Today ForeignWriter::Prepare checks the size, then chooses a PixelFormat and fills prepared_ and pixels_ for the other layouts, or builds the colour table for XPM. WriteText then dispatches on layout, and Shown returns either prepared_ or pixels_.Shown(). LVGL 9's descriptor follows its own rules. It has its own colour-format names, compressed payloads and row stride padding, so it does not fit the existing PixelFormat table or the raw writer.

Rather than spreading LVGL details through this header, I'll keep them in a separate LvglV9Writer in WriteLvgl.h. ForeignWriter holds an instance as lvgl_. Prepare branches early into a private PrepareLvglV9, which builds LvglV9Options from pixels, compression, align, dither and background. It maps LvglV9Refusal onto WriteRefusal. Shown and WriteText delegate to lvgl_. WriteOptions gains a `compression` field that defaults to None and an `align` field that defaults to 1, so the existing layouts are unaffected.

The descriptor's width and height fields are limited to 16 bits, so I'm adding a TooWide refusal for width, height or row bytes beyond 65535. Row bytes depend on the format and the alignment. A transparent picture in an opaque format with no background still maps to Transparent. Outside this header, LvglV9 goes first in kWritable. LayoutPixelNames and PixelsFor must route through the LVGL format names, and the help and any refusal messages probably need the new case too. Tests should pin down output for each format against LVGL's converter, both compressions, aligned stride, the 65535 boundary, and the transparency refusal.